After installing the tunnel, the wait for it to come up checks only about every 250 ms from the very first check, so a tunnel that is ready almost at once is noticed late. It should be noticed sooner, using the same polling pace as our other waits that launch two programs per check, while the 20-second give-up and tunnel cleanup stay as they are.

Today the install wait checks on a fixed pace of roughly every 250 ms, and each check starts two programs, a service query through sc.exe and then a show through wg.exe. Over the twenty-second limit that comes to at most 81 checks, which is the bound the test holds now. The drawback is the early phase: a tunnel that is up within a few tens of milliseconds still waits out a full interval before it is seen. I could simply shorten the fixed interval, but that would launch many more processes for the whole twenty seconds. The project probably already has a poll schedule meant for polls that start two programs, with checks at 0, 50, 150 and 350 ms and then every 200 ms, and I want this wait to use that schedule instead of keeping its own timing.

That schedule allows more checks within twenty seconds: the first four, plus one every 200 ms from 350 ms to 20000 ms, gives at most 102. So the upper bound in GivesUpAfterTwentySecondsAndRemovesTheTunnel moves from 81 to 102, and its comment should describe the new schedule. The test still requires at least 20 shows, the same number of sc.exe calls as shows, and a final wireguard.exe call of /uninstalltunnelservice QuelmarisVPN once it gives up.